Converting a time whose day number is extreme or negative gives a bad weekday. The day can be any value another process wrote, INT32_MAX included. Near that limit the arithmetic overflows; negative days produce a huge wDayOfWeek. The weekday should always be correct and 0–6.

In TimeToSystemTime, when the cached day differs, the weekday is computed as (t.day + 3) % 7 in plain int arithmetic, relying on MJD 0 being a Wednesday. That has two problems. If t.day sits within 2 of INT32_MAX, the addition overflows, which is undefined behaviour. If t.day + 3 is negative and not a multiple of 7, the C++ remainder is negative, and static_cast<WORD> wraps it to a value near 65535 instead of a weekday. Since the day comes from data another process wrote, neither case can be ruled out.

I widen to int64_t before adding 3, then normalise with ((x % 7) + 7) % 7 so the result is always in 0..6. Casting to unsigned instead would avoid the overflow, but 2^32 is not a multiple of 7, so negative days would land on the wrong weekday. Rejecting odd days outright would change what the conversion returns, which I don't want here. CVOKTime::MjdToDate gets the same raw day, and whether it copes with extremes still needs a look. Tests should cover day 0 giving 3, day -1 giving 2, and INT32_MAX and INT32_MIN each giving a value in range that matches the modular weekday.